When a blend factor, stencil operation, cull face or primitive index falls outside its table, the device is meant to let GL reject the call so that its error checks report it. Today an out-of-range index becomes 0, which GL takes as GL_ZERO or GL_POINTS. The bad state is applied silently and nothing is logged. Every such index should produce a reported GL_INVALID_ENUM from the method that was given it. The valid fields of the same state should still take effect.

The lookUp template returns 0 when the index is negative or at or past the table's size. The header comment says 0 is "which GL refuses," but that is wrong. 0 is GL_ZERO for blend factors and stencil operations, and GL_POINTS for primitives, and GL accepts both. So a bad srcRGB, depthPass or draw primitive becomes a legal but wrong call, and checkDevice has nothing to report. The same likely holds for any table whose entries include an enum equal to 0.

The fix stays in one place: lookUp returns an enum GL cannot accept. I'll add OUTSIDE_TABLE as 0xFFFFFFFF in the header and use it as the out-of-range answer, with a comment saying why 0 was wrong. I'm keeping the refusal inside GL rather than adding validation in each setter. The existing checks already report per method and line, and the valid fields of the same state keep going through untouched. While here, I'll move checkDevice and setCapability from std::source_location to __builtin_LINE(), matching how checkGL takes its caller's line, and drop the <source_location> include. The reported line should still be the caller's, since the default is taken at the call site.

For tests, the table test should expect OUTSIDE_TABLE at size() and at -1 instead of 0. A new test should set an out-of-range blend factor (BlendFactorCount), depthPass 42, cullFace -1, and draw with PrimitiveCount. It should count exactly four GL_INVALID_ENUM lines, one for each of setBlendState, setDepthStencilState, setRasterizerState and drawArrays, under the "src/rend/Device" prefix. It should also confirm that GL_BLEND and GL_STENCIL_TEST are enabled and that the stencil reference is 1, which shows one bad field doesn't drop the rest of the state.